Several files each hand-roll a small single-purpose RAII class just to run cleanup at scope exit. The table layout code has its own guard for the document's table nesting level, and the style property store has its own destructor struct that marks changed values. These one-off classes add boilerplate and make the intent harder to read. Use one shared, readable scope-exit idiom instead, with behaviour unchanged.

In the table layout file, a local NestGuard class raises Document->TableNestLevel when it is constructed and lowers it in its destructor. Both steps are skipped when Document is null. LayoutTable declares a NestGuard at the top, so the level is restored on every return path. The class exists only for that, and its comment claims it also covers painting, so I want to check whether painting still uses it before I delete it. The property store has the same pattern in a struct named Mark. A generic ScopeExit in platform/core lets each call site state its cleanup inline, right next to the increment.

In LayoutTable I increment the level if Document is set, then create a const ScopeExit whose lambda decrements it under the same null check. nestLevel still reads the raised value, because it is computed after the increment. In StoreProperty I snapshot t.Props into a const array and compare against it in the lambda, which keeps the existing marking of Originals. Tests should confirm that TableNestLevel returns to its starting value after LayoutTable runs, including on early returns, and that nested tables still see the deeper level during layout.